Windows and dialogs do not look alike today. The main window and the pop-up progress window get their look from a separate helper, while the dialogs only hint at a sans-serif font, which some platforms ignore. Every window should share one flat look: the given background colour and the classic small dialog font, or a common sans serif at the same 11-pixel size where that font is missing. Positions are laid out for this size.

At present, applyDialogLook sets the window background colour in the palette and turns on auto-fill. It then takes QApplication::font(), sets only a SansSerif style hint and an 11-pixel size, and applies that. The family stays whatever the application default is. Where the style hint is not honoured, probably under fontconfig, the text can come out in an unexpected face with different widths, and the fixed layouts assume the small dialog font. TForm1 and TForm5 call applyWindowLook from app/WindowLook.h instead, so there are two code paths for one look.

I will keep the single function and give it an explicit family list: "MS Sans Serif" first, then "DejaVu Sans", then "Sans Serif". The style hint stays as a last fallback. I will rename the parameter to window and reword the header comment to cover the main window too. TForm1 and TForm5 will switch to dialogs::applyDialogLook. WindowLook.h probably becomes unused, which needs a check. A test should assert the font's family list and order, the 11-pixel size, the Window palette colour and autoFillBackground.